When a WAV already matches the mixer's 16-bit format and channel count, decoding still copies it one sample at a time and checks the channel count on every sample. Such files should load with a direct copy, and the decoded frames must stay exactly the same.

Right now, for 16-bit files with either one channel or kMixChannels, DecodeWavForMix rounds `samples` down to whole frames. It sizes `frames` as samples * kMixChannels / spec.channels, then walks every sample, memcpy'ing each one into a local and branching on spec.channels inside the loop. The output is correct. But in the case where the data already has the mixer's layout, the per-sample loop and the branch do nothing useful, and they make the two cases harder to read.

I'll move the channel test out of the loop. When spec.channels equals kMixChannels, I resize `frames` to `samples` and memcpy the whole block in one call. memcpy also avoids any alignment assumption about the SDL buffer. The mono path keeps its loop, reading sample i and writing it to both slots. The rounding of `samples` is unchanged, so a trailing partial sample or frame is still dropped. A test should check that mono and stereo files decode to the same frames as before, including a length that is not a whole number of frames.